A search for a word of two or more Chinese characters is slow and ranked poorly. The index holds only single characters, so every document that has all the characters anywhere becomes a candidate, and each candidate's text has to be read to find the run. Common characters make that a lot of reading, and ranking counts the characters rather than the word that was typed. Such queries, and longer Western phrases, should be answered from the index alone, ranked by how often the document holds the word or phrase itself. Any text reading that remains should stay bounded.

Today each Chinese character is indexed alone with its count, and each Western word is indexed alone and together with the word after it. A Clause carries its terms plus a `run` (Chinese that must appear as is in the UTF-8 text) or a `phrase` (a Normalized string the text must Hold). `needsCheck` is true whenever a clause has either. So every run of two or more characters, and every phrase of three or more words, sends the search into the candidates' text. The candidate set is simply the documents that hold all the pieces somewhere, which for common characters is most of the library. Ranking also sees only the characters, not the run.

I want to treat a text as one row of tokens, where a Chinese character and a Western word are each a token. I will index each token with its count and each pair of neighbouring tokens with its places. Two Chinese characters that stand together become "人民". Any other pair of neighbours gets a space between its two tokens: "人 民" when something parted them, "report growth", and "京 a" across scripts. A two-character word or a two-word phrase is then one term, and a longer one is its pairs at consecutive places. The index answers it without text.

I could index every n-gram of each Chinese run instead, but that multiplies terms with no fixed bound. Keeping the current text check, only made faster, would leave the cost tied to how common the characters are. Pairs with places stay linear in the text and reuse the positional phrase machinery the index already has.

So TermCounts becomes a struct with `tokens` and `pairs`, and each pair holds its places in order, counted from 1, plus `more` for occurrences past the places kept. TermsOf replaces AddTermsOf, and its callers need updating. It takes a `maxTerms` and stops between two tokens. It looks only every kTermCheck tokens, each of which adds at most two terms, so the per-document bound becomes kMaxTermsPerDocument plus twice kTermCheck. `maxPlaces` caps the places kept, while `more` still counts the pairs past it so their frequency stays right for ranking. The trade-off is that a phrase of three tokens or more that stands only beyond the kept places is not found. A query asks for at most kMaxQueryTerms terms. Anything past that, and any word longer than the index keeps, goes into the clause's `check`, and `needsCheck` looks only at that. Marks are capped at kMaxMarks. QueryOf, EntryOf, the search cost reporting and probably the index's format version have to follow, since old indexes lack pairs.

Tests should pin down several things. "人民" should be one term, and a three-character run should match only when its characters are adjacent and in order. Characters parted by punctuation should not match an unparted query, and a Western phrase's pairs must stay ordered. Places must start at 1, and `more` must count occurrences once `maxPlaces` is reached. TermsOf must stop only at a check boundary, and a query of more than 32 terms must carry a check.